Looking up an item set inside a mining level currently does a fresh binary search over the flat id array every time. These lookups happen in hot loops (subset checks during joining, pair relations, rule bounds, order splits), so they cost too much. Membership lookups should be faster, with the same results.

Right now every lookup goes through findSet. It binary-searches a level's flat, lexicographically ascending id array, comparing a whole width of ids at each step, and it returns the set count when nothing matches. SubsetCheck::known, OrderSplits::relation, OrderSplits::find and RuleBounds::find all call it repeatedly against data that never changes once a level is built. The cost is repeated log-time comparisons of many ids each. I plan to build a lookup structure once per level's id array and keep it next to the ids. That means a member beside m_ids in OrderSplits and RuleBounds, a separate one for m_pairs, and a local one in nextLevel that Join and SubsetCheck take by reference. It returns a sentinel NONE, and each caller maps that to its own NONE or NONE_SET, to false in known, or to the logic_error in relation.

Building per level is cheap next to the number of lookups. The structure has to be rebuilt wherever the ids are reassigned, meaning relate and count. In the RuleBounds constructors, m_sets is built from m_ids.data(), so it must be declared after m_ids for that pointer to be valid. One edge case is an empty level: m_size was 0 before count, and OrderSplits used to guard against dividing by it. A default-constructed index must report NONE. Tests should check that present sets, absent sets and empty levels give the same answers as before, including the error when a pair is missing.